During a system shutdown, the stop can end the snapshot step's work at a bad moment for the user's pre and post scripts. If the stop lands while the pre script has passed its checks and is being readied, the pre script still starts. It then pauses whatever it pauses, with no snapshot and no post script to follow, and the scripts are no longer marked due. If the stop ends the wait while the pre script is still running and it later ends well, its post script never runs. The pre script should not start that late, the scripts should stay due, and a pre script that ends well should always get its post script.

Right now MakeSnap looks at the stop only once, through StopCutTheSnapshotStep, before it deletes KVW_VSS_PREPOST and calls the local RunUserScript for the pre script. RunUserScript checks that the file exists, logs, and calls RunScript. Any non-zero result from RunScript counts as failure, and so does a non-zero exit code. That gives two gaps. First, the stop's event can be set after that single check, while the script is being checked and copied, and the process is still created. Second, when the stop ends the wait and leaves the script running, RunScript returns a launch error, so *prePost becomes false. Even if the script then exits with 0, nothing runs the post script.

To fix this, the last look at the event has to happen right before the process starts, not in MakeSnap. Only the code that launches the script knows that moment. So I would give the runner a variant, RunHeldScript with a HeldScriptRun. It checks the event just before CreateProcess and reports that the script was held back. If the event ends the wait, it hands back the still-running process handle instead of closing it. Plain RunScript keeps its old behaviour by passing null. The post script does not need this: it should start even when the stop's limit is nearly spent.

The pre and post logic grows past what fits neatly in this file, so I would move it into its own unit, snap_scripts. MakeSnap then calls RunPreScript(stopEvent, &heldBack) and RunPostScript(stopEvent), and RunUserScript disappears from here. One thing stays in MakeSnap: if the pre script was held back, KVW_VSS_PREPOST is set again. The value is deleted before the run, and the scripts must stay due for the next snapshot. A pre script left running is probably followed from the stop path, in something like FollowPreScriptLeftRunning, which waits for it within the stop's limit and starts the post script if it ends with 0. That wiring and the closing of the handed-back handle still need a careful look in the stop code. I would also update the comment above the pre script block to cover both cases.

There are a few edge cases. If the script file is absent, the pre script reports false and nothing is held back. A launch or exit failure must not re-arm the value. Only a hold-back does. The handle that goes back to the caller must not also be closed in RunCopy, so the close there has to skip a null handle. IsSet has to tolerate a null or invalid event.

For tests, I would use the script-checked hook to park the run until the stop has set snapshotStop. Then I can check that no marks were written, that neither "MakeSnap_PreScr: End" nor any PostScr line is logged, and that KVW_VSS_PREPOST is still present. The backup row should end in the error state with KVWERR_END_BSI_SHUTDOWN and no "STOP: ThreadTimeout". A second test should cover a pre script whose wait the stop ended but which then exits 0 within the limit, and check that its post script still runs.